Each macroblock-level CABAC element (coded_block_pattern, mb_qp_delta, transform_size_8x8_flag, the intra mode elements, ref_idx, mvd) can only be decoded through its own ThreadBuffer entry point. Each call opens and closes its own arithmetic engine. The macroblock layer therefore cannot keep one engine live across the many elements it reads in a row, and it pays that setup cost on every element. I want the macroblock layer to decode these elements on a single engine it already holds. The bin strings, contexts, limits and damage marking must stay exactly as they are, and the per-element decoders must keep working.

Today every element decoder in this header takes a ThreadBuffer, opens a CabacScope on its reader, computes its neighbour conditions and runs its bins. The macroblock layer calls these one after another. For an I_NxN macroblock that means a scope per prev intra mode flag and per rem intra mode, and for inter macroblocks a scope per ref_idx and per mvd component. The engine state is loaded and stored around every element, even though nothing else touches the reader in between. The cost comes from that structure, not from any single decoder.

My plan is to split each element into two pieces: working out the condition or context increment, and running the bins on a CabacLocal passed by reference. The bin part goes in this header as always_inline functions, so the engine stays in registers in whichever caller opens the scope. The existing ThreadBuffer decoders become thin wrappers: open a scope, derive the increment, call the bin function. The macroblock layer can then open one CabacScope and call the same bin functions directly. read_intra_mode, for example, can take the engine from mb_pred_intra. I could instead copy the loops into the macroblock layer, but then two copies of each bin string would have to stay identical by hand. Keeping the existing entry points for every call is exactly the cost I am trying to remove.

For coded_block_pattern I want the neighbour conditions as plain bits rather than per-bin lookups. I'll pack a `beside` word: bit 0 left of block 0, bit 1 left of block 2, bits 2 and 3 above blocks 0 and 1. In that word, condTerm is a clear bit. An unavailable or I_PCM neighbour then reads as 0xF. A skipped neighbour relies on its record storing cbp_luma 0, so that it gives condTerm 1 as the old `outside` lambda did. I need to confirm that skipped records really store 0. The MBAFF cases must reproduce what left_8x8 selected:
- A frame macroblock beside a field pair takes bit 1 or bit 3 of A, depending on whether it is the top or bottom macroblock, for both rows.
- A field macroblock beside a frame pair takes bit 1 of A and bit 1 of the record after it.

Chroma reduces to the neighbours' values 0, 1 or 3, with I_PCM seen as 3 and unavailable as 0.

The bounded loops must keep their exact edges:
- mb_qp_delta: counts 1..52 map to +1, -1, …, +26, -26. Count 51 (+26) marks the slice damaged, and a count running past 52 is capped there and also marks it.
- ref_idx: stops at 63 and marks damage beyond it. kMaxRefIdx moves into the header so the decoder and the bin function share one definition.
- mvd: keeps up to nine prefix bins, with contexts inc 0..2 then offsets 3–6, and the order-3 Exp-Golomb suffix. A suffix order beyond 16 marks damage, and a magnitude above 32767 marks damage and is clamped.
- transform_size_8x8_flag: its increment becomes a small helper shared by both paths.

Besides the element decoders and the intra-mode path, the inter side of the macroblock layer will probably want to collect neighbour edges once per list and then call the ref_idx and mvd bin functions per partition. That work is separate, and it depends on these bin functions existing first.

Tests should pin down that decoded output is bit-identical on streams covering MBAFF frame/field neighbour mixes, I_PCM and skipped neighbours, and 8x8 transforms. They should also check the damage marking at an mb_qp_delta count of 51, at a count beyond 52, at a ref_idx beyond 63, and at an mvd suffix overflow.